The inventory screens build shared UI pieces under names that tie them to the inventory feature: an empty state, inline notes, wrapped text and a text helper. Each view also hand-writes its own footer widget. These pieces are generic and should be reusable elsewhere under neutral names, with one shared footer.

Today the leftovers workspace header forward-declares InventoryEmptyState and InventoryInlineNote. It stores an InventoryEmptyState* as empty_ and returns it from emptyState(), and it keeps runningNotes_ as pairs of a string and an InventoryInlineNote*. The implementation defines a private Footer that paints a one-pixel Theme::border() rule along its top edge. The applications view has a DetailFooter that clips to the pane's rounded shape and fills with Theme::sidebar(0.5). Nothing in these widgets is specific to inventory, so the prefix only makes reuse awkward.

I'm renaming to EmptyState and InlineNote in this header and in the applications header. In the sources, inventoryText becomes displayText and InventoryWrappedText becomes WrappedText. Both local footers give way to a shared FooterBar from Morvo/Widgets/FooterBar.h. The applications footer has clipping and a fill that the plain one lacks, so I need to confirm that FooterBar covers that case rather than assume it does. InventoryPageHeader, InventoryRelatedRow and InventoryScanNotice keep their names. Every other caller and the tests probably need a sweep for the old names. Tests should pin down that emptyState() is still null while groups are listed and that the running notes still appear.